MIDI messages dated past the end of a process call wait for a later call. There, messages that arrive later with small offsets get ahead of them. A note sent just before a stop then starts after the stop's All Notes Off and hangs. Messages must act within their own call and keep their arrival order across calls.

Right now Synth::AudioCallStarting bumps audioCallDepth_ and, if deferred work can get the mutex, hands it on. Nothing else happens to the queued MIDI. A message whose offset lies beyond the call just stays queued. Offsets count from the next control tick, and the tick grid does not restart with each call. So a late message from one call can still be waiting when the next call's messages come in with small offsets. Those new messages sort in front of it, so an All Notes Off can run before a note that was sent earlier. I'll pass the call length into AudioCallStarting, 0 for an event list. When frames > 0, offsets above frames - 1 get clamped to the last frame, keeping their order. When a rendered call ends, the queue gets closed, so messages added after that never go in front of the ones already waiting.

The virtual hook in the instrument base and the adapter's three call sites must pass frames, or 0 for the event list. AudioCallEnded should count a call as rendered only when frames > 0. The queue needs a floor that drops along with ReduceOffsets and resets on Clear. The HostLimits test has to change: a message dated far ahead now plays within the call, so three notes are held and the queue ends up empty. A queue test should check that clamping keeps order, that messages added after closing are raised to the waiting offsets, and that the floor follows ReduceOffsets.